When SetFileAttributesA is called on a symbolic link, it follows the link and changes the permissions of the target file. Windows sets a link's own attributes, so a caller who names a link ends up altering a file it never named. Naming a link should succeed and leave the target untouched.

Today SetFileAttributesA calls ::stat on the native path. That follows symlinks, so the st_mode it reads belongs to the target, and the permission change that comes next lands on the target. On Windows the call acts on the link itself. Here a link has no attributes of its own to set, so the faithful result is to report success and do nothing. This mirrors the early return the function already makes for directories, whose read-only bit does not matter on Windows. I switch to ::lstat so that S_ISLNK can see the link, and I return true before the directory check. A link to a directory then also counts as a link and is not followed.

Errors still go through detail::error_for_path on the lstat failure. A dangling link now succeeds where stat used to fail, which matches acting on the link itself. A test should make a read-only target (0444), symlink to it, call SetFileAttributesA on the link with 0, and check that the target's mode is still 0444.